When log.txt cannot be written, for example because the disk is full, the operator gets no warning and the program goes on trying to write the server data log. The log should be closed and the operator told once why, while the cluster link keeps running without it.

Right now AppCore connects to ClusterLink's connection-state signal, and it probably opens m_serverLog at startup when $LOGFILE is on. Nothing reacts when a write to that log fails. ClusterLink now emits serverLogFailed with an error text, so AppCore needs to handle it. The handler closes m_serverLog and shows one message through m_messages that names the error and says the log can be reopened with Quit in Config. If the log is already closed, it returns early, so repeated failures from later lines give no further messages.

I make the connection Qt::QueuedConnection. The signal most likely fires from inside the socket's read handler, and a modal message box there would re-enter the event loop in the middle of parsing. The test links log.txt to /dev/full, starts the core against a test spot server, and checks four things: the log is open at first, it is closed after the failure, exactly one message is shown starting "log.txt cannot be written", and a later spot still reaches the alarm list with no second message.